The device engines work from their own chip facts, parameter block and engine state rather than the chip record and main window state the rest of the program uses. When the operator picks another chip or its chip file changes, an operation can run on stale facts, and parameters it writes may not be the ones sent to the programmer. Each operation should start from the current chip and shared state.

Today DeviceEngines holds a separate ParamBlock, an EngineState copy of main window fields, and a const ChipFacts reference built somewhere else. Those are parallel copies of the chip record, its DeviceParamBlock and the main window state, and nothing keeps them in step. So the engines can write UnitOffset, UnitIndex and UnitCount into a block other than the record's DeviceParamBlock, and they can read addresses, voltages or block keys from a chip the operator has since replaced. I will have the constructor take the ChipRecord and MainWindowState. params_ will bind straight to the record's DeviceParamBlock. That lets SendChipParameters drop its argument and lets EngineState go away. chip_ becomes a value that a private Refresh fills from ReadChipFacts. I keep ChipFacts rather than reading the record everywhere, because the engines already use its shape and the facts include keys read from the chip file.

The catch is that the constructor does not fill chip_. Until the first Refresh it holds default facts. So every public entry point (program_1Click, ProgramExtraArea, DownloadBuffer, ConfirmMainArray, ConfirmByReadBack and the rest) has to call Refresh before it touches chip_. I will also take a LinkTransaction at each entry so the socket watcher does not cut in mid-operation. Callers that build DeviceEngines need updating too. Tests should check two things. After the chip is switched between operations, the next operation uses the new facts. Parameters the engines set must end up in the record's DeviceParamBlock.